When the converter dialog starts with a drawing already given, or when a drawing is dropped onto it, the keyboard focus stays where it was. The user then has to click into the output name field before typing. The focus should move to the output name in both cases, since the name is the only thing left to type. Separately, the Japanese Yes/No buttons in the exit question on non-Windows builds have no keyboard mnemonics. They should get the Y and N accelerators that Windows gives its own buttons.

Right now OnInitDialog calls SetSourcePath when m_startSource is non-empty and then does nothing about focus. An existing layout test says the dialog opens with focus on IDC_BROWSE, which is correct when there is no source but wrong once a source is set. OnDropFiles skips directories, sets the first plain file as the source, and returns, also leaving focus alone. In both places I'll call SetFocus on FindWindow(IDC_OUTPUT_NAME) right after SetSourcePath. Init only does this inside the non-empty branch, so the no-source case keeps focus on Browse. Any later default-focus handling during show could still pull focus back, so the test has to check focus after the dialog is actually shown. A new test should open one dialog with "/tmp/plan.dxf" and drop the same file onto another, then expect FindFocus to be the output-name control in both.

For the exit question, SetYesNoLabels currently gets plain "はい" and "いいえ". I'll write them as "はい(&Y)" and "いいえ(&N)", Windows-style with the mnemonic in parentheses. wxWidgets probably translates & into GTK's underscore form, so the exit-question test should now expect "はい(_Y)" and "いいえ(_N)" as the stored labels. The test needs a comment saying so. The Windows branch of OnCancel is not touched.